With the group preview switched on, what happens on the board depends on the order in which the preview and the game commands are hooked to the main window. The preview outline must be hidden before a click's turn runs, and refreshed after each turn and each new board, and every caller has to remember this. The wanted outcome is that a click on a cell or a keyboard press runs its steps in one fixed order. In particular, a game ended by the last click must keep its results open until the player presses OK, whether the preview is on or off.

Today the main window's game commands and the group preview are wired separately. ConnectGameCommands hooks each window signal to a lambda that calls the game. ConnectGroupPreview adds its own lambdas on CellReleased, PointerOverCell, PointerLeftBoard and GroupPreviewToggled, and returns an update function the caller must run after each turn and new board. A click on a cell therefore reaches two independent slots, and the comment asks callers to connect the preview first. That ordering lives only in connection order and a comment. It is easy to get wrong. It is also hard to reason about when the click's turn ends the game and opens a modal results dialog while the preview still has work pending.

I am replacing the free functions with a GameCommands QObject that owns one handler per window signal. Each handler runs its steps in order, so for a cell release the preview is dealt with and the game is clicked in a sequence the code states, not one implied by the order of connects. The preview logic moves into a GroupPreviewer that the handlers call. The remembered resting cell and the comfort setting are used inside the handlers instead of in shared lambdas. I prefer this to keeping the two connect functions and fixing their order, because the order would stay implicit and every wiring site would still repeat it.

The main window test fixture has to follow. It now builds the preview view from the fixture's state, surfaces and board, then a GroupPreviewer, then GameCommands with the window, game, previewer and comforts. The settings store, ComfortSettings and WorkSurfaces move up from ComfortsTest into the base fixture, declared before the pointers that use them. ComfortsTest then only shows the window and sets up the board. A program-level test should pin down that the game's last click keeps the results open until OK, run both with the preview on and with it off.